GetFeatureBits on the floor display page catches link and serial failures with its own hand-written try/catch pair, unlike the page's other link calls. It should go through the page's shared failure handling and keep reporting a lost display as disconnected.

Today GetFeatureBits sends pavo::kCmdIdentify with pavo::kReplyTimeoutMs and returns the low byte of the reply. If the send throws a JException or a CSerialException, both catch blocks swallow it and the function then throws JException(pavo::kDisconnected). The try/catch with empty handlers that fall through to a throw is hard to read, and it repeats a pattern the page already wraps in CatchFailure. I will run the send inside a CatchFailure lambda that stores the reply in a local identity, throw kDisconnected when CatchFailure reports a failure, and mask the low byte otherwise.

I still need to check that CatchFailure returns true on failure and catches the same two exception types. If it catches more or fewer, the behaviour changes. Callers such as the Pavo1 ReadDevice only use the feature bit, so they stay as they are. A test should pin down two things: an identify reply gives its low byte, and a link fault during identify comes out as the kDisconnected error.